The choice code keeps its own taxpayer record, with a separate lookup by IDGOS, that duplicates the household record the register already provides. Certificates, the choice and confirmations should all work from the one household record, so there is a single way to read a taxpayer.

Today the choice header declares a SelectedTaxpayer struct with six fields: idgos, cnp, adresa, satul, numep and rol. A TaxpayerById function fills it through FirstTaxpayer with its own SELECT on Gospodar. The register's Household already covers this ground. It has a column list (kHouseholdColumns), a row reader (HouseholdFromRow) and ReadHousehold by IDGOS. Two parallel shapes for the same row can drift apart. So I am dropping SelectedTaxpayer and TaxpayerById and letting Choice hold a Household, which means including register/households.h. I am keeping only a small FindTaxpayer for the SATUL-plus-shown-name lookup, built on the shared column list and row reader instead of a second hand-written projection.

In this file, CertificateFields and ProduceCertificate just change their parameter type to const Household&. Their bodies read fields by name, so those still need a look to confirm that the Household member names match what is used. Their header declarations change the same way. Callers change as well: the certificate command, AddConfirmation, and the tests that built a SelectedTaxpayer by aggregate, which now go through a testing helper. The tests should pin down that ReadHousehold returns nothing for a missing IDGOS, and that the certificate fields come out in the same order with the same values.